The soldier's dying time and the orc's dying time are two separate three-second constants in different files. They are meant to be the same thing: how long a fresh body lies before it starts to flash. One shared value should set both, so a tweak cannot make the two drift apart.

Right now resolveTouch sets game.deathTimer from a file-local dyingSeconds of 3 when a touching orc takes the soldier to zero health. The orc code keeps its own deathSeconds of 3.0 for the same purpose. The death-flashing header already holds the related timing, flashSeconds and vanishesToEnd, and both files probably use it for the flashing that follows. It makes sense to put the lie-still duration there too, as an inline constexpr deathSeconds with a comment saying it is where deathTimer starts. I could instead keep one copy in one game file and have the other read it. That would tie soldier code to orc internals, so I am not doing that.

In this file I include game/death_flashing.h, drop dyingSeconds, and assign deathSeconds in resolveTouch. The orc file loses its local constant. It needs to be checked for any name clash now that the header carries the same name. Behaviour should not change: both timers still start at 3. A test should confirm that a lethal touch leaves the player in PlayerStateDying with deathTimer equal to deathSeconds, and that a dying orc starts from the same value.